When an ordinary user's job is started from scripts, the supervisor wraps it in unshare with --kill-child, which makes unshare's child the namespace's PID 1. The job's process tree should instead have the supervisor's own init as PID 1, bound to the supervisor, and it should get its own mount namespace.

Today the test for an ordinary user's start-from-scripts run checks that the relaunch command begins with unshare and carries --user, --map-root-user, --pid and --kill-child. In that arrangement the supervisor leans on unshare's --kill-child to tie the namespace's lifetime to unshare itself. What I want is for the supervisor to fork its own init, which serves as PID 1 and stays bound to the supervisor. unshare should only create the namespaces. A private mount namespace is needed too, probably so that init can mount a fresh /proc for the new PID namespace.

So the command-building code has to drop --kill-child and pass --mount and --init in its place. I also need to look at how the init mode is parsed on the far side of that option. The test should pin down the five options --user, --map-root-user, --pid, --mount and --init. It should still find bash after the init part, with the script and its arguments following, and the comment should explain who provides PID 1.